A chord in which a unison sits next to a second, such as D, D sharp and E, or E, F, F sharp and G, comes out with two noteheads drawn on top of each other. Today a chord only knows two head positions, one on each side of the stem, and that is not enough for these chords. Each head should stand clear of every head a second or less from it, with a third position further out where needed. The chord's width and the stem's place should make room for that, and the stem should stay in the same spot whichever way it points.

Now spacechord sets one flag, second, if any neighbouring pair of notes in the sorted chord is a second or a unison, and it gives every note one head of room past the stem (sidewi = hw) when the flag is set. placeheads then walks from the head at the stem's foot towards its end. A head goes to the other side when it clashes with the previous head and that head stood on the usual side. This alternation is fine for plain clusters of seconds, but it only looks one head back. With D, D sharp, E and the stem up, D is inside and D sharp clashes with it, so D sharp goes outside. E clashes with D sharp, but that head is outside, so E goes back inside, where it sits a second above D. Two heads overlap, and with only two columns there is nowhere else to put E.

What I need is a real column assignment. Walking in the same order, I give each head the first column whose most recently placed head is not a second or less away. Since tones only rise along the chord, the last head in a column is the one nearest beside the new head in that column, so checking that one head is enough. I will put this in one helper, headcolumns, that returns the column for each note and the number of columns. spacechord and placeheads must agree on the chord's shape, and this keeps the rule in one place. I also thought about keeping the two-sided walk and adding a special case for unisons, but a greedy first-fit over columns covers the wider clusters in the same way, so I prefer it.

The width follows from the column count. The stem has to stand at one x whichever way it points, so there must be as much room past the stem as before it. With heads columns, the stem goes heads - 1 head widths right of headx, with the same room to its right. That makes sidewi (2 * heads - 3) * hw. For two columns this gives hw, which is what the flag gave before, so ordinary seconds keep their layout. For one column it stays 0. In placeheads the stem's x is headx + (sidewi + hw) / 2. With the stem up, column 0 sits just left of the stem and higher columns go right. With the stem down, column 0 sits just right of it and higher columns go left. When sidewi is 0 the head stays at headx.

spacechord runs before the stem direction is known, so it counts columns walking upwards. placeheads walks from whichever end the stem starts at. I am relying on the count coming out the same both ways, so the room spacechord reserves always fits. I will state this in the helper's comment, but it deserves a test with the stem in both directions. placeheads still takes the direction from the notes that carry a stem, as before. The column index is read per note by its position in the chord, not by walk order.

The header comment of the file also needs updating: it should say that a third head goes one head further out, and that the chord is wider by the room for its heads on both sides of the stem.

Tests should check exact lefts for D, D sharp, E and for E, F, F sharp, G, with the stem both up and down, and for a chord whose second lies below the unison under a key signature. They should check that heads a second or less apart are at least a head width apart, that headsright leaves room for four heads, and that the stem stands at the same x in every case. They should also check that each head is found by a hit test where it is drawn. A raster case with these chords should confirm that nothing spills outside the score.